Uninstalling does not return the file extensions that the product's own file types took over. It deletes their keys outright, whatever they held before setup, and the machine-wide record of what was taken over stays behind. Uninstall should restore each extension as remembered at setup, from any account, and clean up the machine-wide memory.

Right now RemoveIntegration deletes each ProgId tree. It then runs a second loop over ProductFileTypes that calls DeleteTree on HKEY_CLASSES_ROOT for every non-null extension. That discards whatever type or "New" template another program had on that extension before setup. It also ignores that the extension may have been taken again since. The only memory cleared afterwards is the per-user one, by deleting the whole HKEY_CURRENT_USER product tree. Now that setup also writes a machine-wide copy under the Setup key, that copy has to go too. Otherwise it lingers after uninstall.

I am replacing the loop with ReleaseFileTypeExtensions. It gives each extension back from the remembered state through the same release path that AssociateExtension uses. Because that release reads the memories, the HKEY_LOCAL_MACHINE "Setup" tree has to be deleted after it, just before the per-user tree. Tests should pin down three things. The previous type and template come back. An extension taken by another program stays untouched. After uninstall from another account, the machine-wide Setup key is gone.